The column numbers for each page's grid (club, infrastructure, national, contracts, values and real level) are kept as separate hand-numbered integer constants. Adding, moving or removing a column means renumbering every line after it by hand, and a skipped or repeated number would quietly put a figure in the wrong column. I want each grid's columns declared as one ordered set that numbers itself, so the order alone decides the index. Every column must keep the index it has today, and the code that reads and writes the grids must not need rewriting.

Today each grid namespace, such as club_grid, infrastructure_grid, national_grid, contracts_grid, values_grid and real_level_grid, holds one inline constexpr int per column, numbered by hand from 0. The numbers happen to run without gaps: club_grid goes 0 to 3, infrastructure_grid 0 to 5, national_grid 0 to 7, contracts_grid 0 to 6, values_grid 0 to 4 and real_level_grid 0 to 7. Nothing enforces that, though. If someone slips a column into the middle, every later constant has to be edited, and a mistake produces two columns on one index or an empty column with no compiler complaint.

I plan to turn each namespace's constants into a single unscoped enum, Column, with an explicit int base. The enumerators are listed in the same order as today's values, so each one keeps its number while the numbering becomes implicit. I am choosing an unscoped enum over an enum class on purpose. Call sites pass these names straight to grid cell accessors that take int, and unscoped enumerators convert to int implicitly, so those callers stay as they are. An enum class would force a cast at every use. Keeping the namespaces keeps the short names such as kName and kChange apart between grids. The two inline comments, about the infrastructure levels showing as star strips (the stadium's row giving capacity) and the national status showing a star or "n/a", move above their namespaces because they no longer fit beside a single constant. The team and structure table columns elsewhere get the same treatment so the style stays uniform.

One edge case needs checking. An enumerator is now of type Column rather than int. Anything that deduces a template argument from one of these names, or picks between overloads, could resolve differently. That probably does not happen, but the uses still need a look. Binding to const int& still works through a temporary. Arithmetic such as kAgeStart + 1 yields int, as before.

A test should pin down that every enumerator equals its former number, for example with static_asserts per grid, and that the rendered grids put each figure in the same column as before.